The duplicate search reports hard links, or one file reached by two different paths, as identical copies of each other, even though they are the same file. It can also treat a new file that reuses a deleted file's inode number as the old file. Beyond that, "x" and "x/" should name the same directory. Reports should list only true copies.

Today the header gives only GleicheKennung for comparing identity, which checks knoten and geraet. GleicherEintrag also documents that hard links count as entries of their own. So the pairwise run treats two names of one file as candidates for each other. The grouping table in the other file also merges entries on identity alone, and it tracks checked files in an unordered_set of identities. That breaks when a deleted file's number goes to a new file. I want a GleicherStand that also requires equal zeiten, because a new file carries times of its own. I also want an inline EineDatei, limited to regular files with equal identity, which Selbst in the search run can use to exclude other names of the same file. The GleicherEintrag comment drops its claim about hard links.

Separately, the walks' starting text needs a trailing separator, so that "x" and "x/" agree and paths read as x/name. An empty text, meaning the working directory, stays empty. MitTrenner goes here and is defined beside ZeitenMischen. Callers should then take the directories from the funde_ object instead of the raw fields, which also makes the same-tree check compare the normalized texts. Tests should cover several cases. Hard links must not be reported as a pair. "x" against "x/" must count as the same tree. An empty directory text must stay empty. A reused inode number with different times must not be joined to the old file.